The chamfer label page (面取寸法) only sets up its layer records today, and pressing draw produces no label because its generator is still missing. It should draw the chamfer label from the page's text, text height, layer and chosen label style, as the other pages are meant to.

Right now ChamferPageWidget::request() reads only the layer combo and builds a PageRequest whose sole content is a layers callback around chamfer_layers. The comment there says outright that the generator comes later. The page's other controls never reach the drawing code: the text field, the panel's text height and the chosen label. So a person can fill in the page and still get nothing drawn. The same gap exists on the finish, centre-line and XY pages, and I'm closing those in the same pass.

Rather than add a generator hook beside the inline lambda, I'll gather the controls into a plain ChamferPage value via a page() method. Then I hand it to chamfer_request from draw/chamfer_label.h, which owns both the layers and the generator. That keeps the widget thin and lets the command line build the same request without Qt; the block command is gaining 面取寸法 for exactly that. Text and height stay as strings, so parsing and range checks probably live in the draw side. label_ may be unset, in which case the page keeps its default label. Tests should cover chamfer_request directly: the layer records still match what chamfer_layers gave, and a filled page yields the expected entities.